The URL source file has grown past its job. It holds plain URL-string parsing, path-component editing, and writing and deleting resources, yet the public access header should only promise reading what a file URL names. Its documented error codes are also wrong: it still mentions kCFURLUnknownSchemeError, and it does not say what a NULL URL reports. I want this file to cover only file URLs and reading their resources, with writing, destroying and single-property lookup dropped from the API. The kCFURLFile* property keys must stay defined and usable, and the documented errors must match what the read call actually returns.

Today the file mixes three things. It has the URL type basics (CFURLGetTypeID, CFURLCreateWithFileSystemPath, CFURLCreateWithString with its own character check and base-URL resolution, GetString, GetBaseURL, CopyScheme, CopyAbsoluteURL). It has path-component helpers (last component, extension, deleting and appending). It also has resource access for both reading and writing: CFURLCreateDataAndPropertiesFromResource, CFURLWriteDataAndPropertiesToResource, CFURLDestroyResource and CFURLCreatePropertyFromResource. The header should describe only reading the file's bytes and properties, so the write, destroy and property entry points and their declarations should go. I'm narrowing the file to file-URL construction from a file-system representation, the few path queries the bundle code still needs (file-system representation, HasDirectoryPath, appending a component) and the single read call.

The general URL and path functions will no longer be defined here. Where they end up is something I still need to check across the project, and so is whether any caller still expects them. The same goes for cf::urlFromPath, which I'm dropping. I probably need to confirm that the bundle code only uses cf::urlFilePath, which stays. The include moves to StringInternal.h, because the remaining code leans on the string helpers such as stringUTF8 and percentEncode.

The property keys kCFURLFileExists, kCFURLFileDirectoryContents, kCFURLFileLength, kCFURLFileLastModificationTime, kCFURLFilePOSIXMode and kCFURLFileOwnerID are exported from the header. I'll define them here with CF_CONSTANT_STRING, before the extern "C" block. That keeps the definitions next to fileProperties, the only code that fills them. In fileProperties I'll test for a desired key with CFArrayGetFirstIndexOfValue compared to kCFNotFound instead of CFArrayContainsValue. The intent is the same, and I probably want to avoid relying on the contains call here.

The read path changes in a way a caller can see. It used to check url(u) first, then reject non-file URLs with kCFURLUnknownSchemeError, and only then call CF_CREATE_OR_RETURN before extracting the path. With isFileURL gone, filePath is the single gate, and its failure maps to kCFURLImproperArgumentsError. That covers NULL, and probably also any URL whose path can't be extracted. A non-file URL therefore no longer reports an unknown-scheme error. I'll update the header comment to say kCFURLImproperArgumentsError for NULL, note that a folder has no data and yields kCFURLUnknownError, and drop the unknown-scheme wording. I'm moving CF_CREATE_OR_RETURN after the path check on purpose. A bad argument then gets its proper code even when creation is set to fail, and the documented "false with errorCode 0" case is reserved for a real creation failure.

The edge cases I care about: a NULL errorCode pointer still writes to the local `ignored` slot. A NULL desired array still means every property. A missing file still gets a properties dictionary with kCFURLFileExists false, as far as the unchanged stat handling goes. The errno after stat is still captured before anything else can overwrite it.

Tests should pin down several things. A NULL URL returns false with kCFURLImproperArgumentsError. A missing file reports kCFURLResourceNotFoundError. A folder reports kCFURLUnknownError when data is requested. Asking for one key returns a dictionary containing only that key. Each constant's text equals its name. Under an injected creation failure, a valid URL returns false with code 0, while a NULL URL still reports improper arguments. Any existing tests that call the write, destroy or property functions, or the string-level URL API expected from this file, have to be removed or pointed at wherever that API now lives.